When code outside the shared worker pool hands it work, the calling thread joins the pool and does the work itself, taking one of the pool's places instead of letting the pool's own named workers do it. The caller should wait while the pool's workers run the work at full size, with results and exceptions still returned to it, and calls from inside the pool still running in place.

Today run_in_pool calls arena->execute, so an outside caller enters the task_arena and runs fn there itself. That thread is not one of the pool's workers: WorkerNamer's on_scheduler_entry returns early for non-workers, so it never gets a pool name, and it uses up a slot the workers could have had. I want the caller to block without entering the arena. So I enqueue a wrapper and wait on a std::binary_semaphore. A void fn and a value-returning fn need separate branches. The value goes into a std::optional<R>, so R need not be default-constructible, and is moved out after the wait. An exception is caught into a std::exception_ptr and rethrown on the caller's thread. The semaphore is released on both paths, so the caller always wakes.

The hard case is a worker calling run_in_pool. With execute that simply ran in place. With enqueue, a worker would queue work and then block on the semaphore. If every worker did that, nothing would be left to run the queued work. So I need to know whether the current thread is a pool worker. The observer already sees entry and exit, so it can set a thread_local flag on entry and clear it on exit. on_pool_worker then reads the flag, and run_in_pool runs fn directly when it is set. Tests should check that outside work runs on a named pool thread, that nested calls from workers finish without deadlock, and that both values and exceptions reach the caller.